When the program starts minimised, the toolbar still loads its pictures and works out a narrowed caption font, which costs fonts of its own, although nothing is shown. That work should wait until the toolbar is first shown. Slots assigned meanwhile must then show correct glyphs and fitting captions.

Today createControls registers the toolbar resources and sets the program icon's pixmap right away. createSlots calls fittingCaptionFont and gives every caption label that font. So a start minimised pays for resources and for building fonts the hidden toolbar never uses. Inside fittingCaptionFont, the narrowing loop also starts at the proportional stretch and builds a QFontMetrics at every step. Stretches where the widest caption would keep less than a pixel to spare fit only by lucky rounding, and each try costs a font, so I skip them before the loop.

I will override setVisible so that a first showing prepares the looks once, guarded by a flag. That covers the icon, the caption font and the slot glyphs. Doing it in setVisible rather than a showEvent means the work is done before the widget is actually mapped. Slot glyph assignment in applySlots probably needs to defer to that first showing too, so I will keep glyph showing separate. A test should start minimised, apply slots while hidden, then restore the window. It should check the first slot's glyph and that every command caption fits its label.